Reading a large frame payload is slow and heavy on memory traffic. The receive buffer grows one stream buffer at a time, so a big frame is reallocated and copied many times as it arrives. Nothing can inspect the bytes until the whole payload is in, so callers such as the authenticated frame reader must make a second pass over a large body after reading it. I want large frames read into one buffer without repeated copying, and the bytes passed to an optional caller hook in pieces as they arrive. Frame encoding should get the same one-shot allocation.

Today read_frame_payload starts with an empty vector and calls resize(have + step) for each kPayloadReadStep chunk, catching bad_alloc each time. Growing a vector this way means repeated reallocation, and each one copies everything read so far. The reason given for this is that a peer announcing a huge frame and sending nothing should cost no memory. encode_frame already sizes its vector once, but it does so with resize, which zero-fills the whole buffer before any part is copied in.

My plan is to reserve the full length once, with bad_alloc mapped to Error::OutOfMemory as before. I then advise the platform layer to use huge pages over the reserved range and keep resizing step by step within that capacity, where resize can no longer reallocate. Because bytes are only value-initialised up to have + step, only the pages that have been filled get touched. An idle peer then costs address space rather than resident memory, probably on any OS that commits lazily, which is why I am changing the header comment from "no memory" to "little". I add a std::function parameter that defaults to empty and is called with each piece right after read_exact, so existing callers compile unchanged. The header needs <functional>. The auth frame reader can then feed each piece into its HMAC as it arrives. For length 0 the loop never runs, and the advise call may get a null pointer with zero capacity, so I should check that it tolerates that.

Tests should cover three things. A payload spanning several steps, including a short last step, must come back byte-exact, and the hook must see pieces in order that add up to length. An empty hook must be harmless. encode_frame output must be unchanged.